The capacitor-run auxiliary design and the optimisation's identical-windings check each apply the same 5 % room to the starting-torque, current-density and capacitor-voltage limits. They also use the same "no candidate yet" copper mass of 9999 kg. Each file writes these numbers out separately: a local constant here, bare literals elsewhere. Nothing ties them together, so a change in one place can silently drift from the others. The wanted outcome is one named, documented value for each, shared by every search that uses it, with the design results exactly as they are now.

Today this capacitor-run design file has its own `kMargin = 1.05`. It divides the minimum starting torque by it and multiplies the current-density and capacitor-voltage limits by it in `ReadInputs`. The identical-windings evaluation in the optimisation writes `1.05` as bare literals for the same three limits. For the best-candidate search, the file seeds `s.GcuBest = 9999.0f` and, after the loop, treats `GcuBest == 9999.0f` as "kept nothing". The resistance-start design tests `>= 9999.0f`, and the optimisation's `IdenticalWindingFound` tests `< 9999.0f`. These are the same idea written in different forms.

I will move both ideas into the shared auxiliary-candidate header. The margin becomes `kCapacitorRunMargin`, documented as belonging only to capacitor-run judging and the identical windings, because the optimisation's other candidates use their own margins. The sentinel becomes `kNoCandidateMass`, with `CandidateKept` comparing strictly below it. Here I replace the equality test with `!CandidateKept`. That is only equivalent if `GcuBest` never rises above the sentinel. It cannot, because a candidate is only kept when it is lighter than the current best, so the best stays at or below its start. Swapping `==` for `<` therefore changes nothing in practice, and it matches how the resistance-start design and the optimisation already read it.

The capacitor-start design is the awkward one. It starts at 99999 and counts "none kept" as `> 9999`. Folding it into the common sentinel would change which heavy candidates pass its copper pre-test. So I give it its own start value and a separate predicate, documented as agreeing with the others for any realistic motor. The optimisation file picks up the named margin and sentinel in the same pass. The `Inputs` comments need rewording so they name the capacitor-run margin rather than an anonymous one.

Since this is meant to change no behaviour, the tests should pin down that behaviour. A capacitor-run design with a known set of limits should still find the same winding. Cases where no candidate passes should still clear the panel and set `Na` to zero. A candidate just inside the 1.05 room on current density, and one just outside, should be accepted and rejected as before. The capacitor-start refusal should still fire for the same inputs.